Several render passes each work around the slow anisotropic filtering path that a software rasteriser (llvmpipe and similar) takes. The deferred light pass builds and binds its own sampler for the environment map, and the background stage swaps in a plain linear sampler. These one-off patches are fragile and give different filtering per pass. Handle software rasterisers in one place, so every pass can use the normal trilinear clamp sampler without a local override.

Right now `deferredRenderLights` calls `bindIsotropicEnvironmentSampler` after the scope's textures are bound. The first time, it creates a static sampler object with trilinear, clamp-to-edge parameters. On every draw it then looks up the "sEnviromentMap" uniform, reads back its texture unit with `glGetUniformiv`, and binds that sampler to the unit. This runs on hardware too. It queries the program state on each draw, quietly replaces whatever sampler the texture-binding layer chose, and never unbinds, so the sampler stays on that unit for later draws. The background stage has its own version: it uses `kSamplerLinearClamp` with a comment that it only reads level 0.

I don't want to patch each pass again. I'd rather make the decision once. Detecting a software renderer by its GL_RENDERER string already exists as a local helper in the raytrace debug grid. I'm moving that into one shared helper. The sampler and texture-binding layer probably needs to drop anisotropy when that helper says the renderer is software; that part still needs a careful look. Once it does, this function goes away entirely, and the background stage can go back to `kSamplerTrilinearClamp`. The voxel grid comment also needs updating, because those grids depend on their own texture parameters rather than a sampler object.

A test should run the lights and background passes on both renderer kinds. On a software rasteriser the environment map sampling must not be anisotropic. On hardware the image should not change, and the background stage, which reads level 0, should give the same texels under trilinear as it did under linear. After the lights pass, no leftover sampler should remain bound on the environment map's unit.